Every place that fits a node into the room between two edges, the tutorial bubble among them, fills in the layout fitter's full input record field by field: size, centre, scale, floor, roof, how it rests, when it moves, and the least and most scale. The record gets reused between attempts, and forgetting to pin the scale or reset an edge quietly changes the result, so the intent is hard to read and easy to get wrong. Each fit should instead read as what it means, such as "keep this above that edge" or "hang it from that edge", with the same placements as today.

Today the bubble builds a LayoutFit::Input for each fit. homeSpan fills in size, centre and scale from the sprite's height, m_home.y and m_homeScale, and each caller then adds edges and modes before calling LayoutFit::fit. keepOff is the clearest case of the risk. It sets floor to the target's top, roof to kNoEdge, move to WhenCovering, and least and most scale to m_homeScale. If the result does not clear the top row, it overwrites floor, roof, rest and move on the same record and fits again. hangUnder repeats that pinned-scale, WhenCovering, UnderRoof setup almost word for word. The other scenes show the same pattern, which tells me the fitter really offers a handful of recurring shapes.

So I am moving to a three-field span (size, centre, scale), with braces where homeSpan used to fill fields, plus a few helpers named for those shapes. keepAbove and keepUnder move only when covering and pin the scale to the span's own, which matches keepArrowsAbove and hangUnder. standOn rests on a floor under a roof and may shrink, with an optional top scale. hangFrom rests under a roof and always moves. I considered giving Input named constructors or leaving fit as it is with defaults trimmed. Either way, callers could still mutate the record between attempts, which is exactly what keepOff does. The bands' topRowBottom field gives way to top(), as in ItemLayer, so I need to change each read here.

The mappings I have to get right are these. keepLeftOf becomes standOn on the x axis with floor 0 and roof target.getMinX(). It used fit's defaults, so standOn's defaults must be those same defaults. standOn(float floor) and standOn in makeRoomAbove pass m_bands.top() as the roof, and makeRoomAbove keeps m_homeScale as the most scale. In keepOff's fallback, hangFrom gets target.getMinY() as roof, -kNoEdge as floor and m_homeScale. I need to check that the helper treats that scale argument as pinning both bounds, as the old code did, and not only as a ceiling. The clears check after the first attempt stays, now using home.size and m_bands.top().

makeRoomAbove is the subtle one. It used to return early when clears(centre, scale*size, floor, kNoEdge) held, which has no gap. I want to write the early return as "keepAbove did not move it", since that states the intent directly. But keepAbove may count a default gap, while placeAbove passes its gap of 2 explicitly. If it does, the bubble would now move when it comes within that gap of the floor where it used to stay put. I still need to check keepAbove's default gap and its "moved" test against the old clears condition, and fall back to the plain clears call if they differ. The top row still matters only for how small the bubble gets, and the comment should keep saying so.

Other call sites change in the same pass. These are placeAbove and placeConfirmLayer in the shop, the collection arrows, and the lab's plate line and keepInWindow. The lab's keepInWindow used to choose OnFloor or UnderRoof depending on which side the card was near. keepBetween has to reproduce that, so it needs a look. fitPlateLine guarded against a roof at or under the floor by returning a scale of 1. scaleToFit should probably keep that guard for a plate without a picture.

For tests, I want each helper to match the old fit inputs it replaces. keepOff should stay in place when the bubble clears, rise above the target while room remains under the top row, and otherwise hang under the target at m_homeScale with m_overLine set. hangUnder should leave m_home alone when nothing covers. makeRoomAbove should return false exactly when the bubble already clears the floor, including the case where it lies just inside the gap. keepLeftOf should end at the target's left edge, scaled down if needed.